Creating a grid and allocating the merge's work arrays (hourly slots, daily field, hourly sum, temp array) zero-fills every float up front. On large run grids, and especially for the 24-layer hourly slots, this costs time and memory before any value is used. Allocation should stay cheap while every new or re-created array still reads as zero.

Today `GridArray::create` builds a fresh `std::vector<float>` of r*c*l zeros and swaps it in. `allocate_vector` calls `assign` with 0.0f for `MergeState`'s four arrays. Either way every element is written at allocation time. I want one container, `ZeroedFloats`, filled through `zeroed_floats(array, n)`, so the grid class and the merge state share one zeroing allocation path instead of each doing its own eager fill. The overflow and `fits_in_memory` checks stay in front of it unchanged.

The new type has to keep the vector surface callers use: `size`, `operator[]`, `data`, `swap` with an empty instance for `release`, and range-for over `float&` (the r2c tests fill `grid.cells()` that way). The signatures of `allocate_vector`, `value_at` and `cells()` change with it, and the header needs the include. Edge cases are a zero-cell grid when rows or cols are not positive, and re-allocating an array that already holds data, which must come back all zeros. Tests should pin down both.